The recording mode of ipcwatch only writes its timeline picture when it is stopped with Ctrl-C or SIGTERM. If the terminal closes, someone presses Ctrl-\, or the log is piped into something like `head` that then exits, the recording is lost. In the pipe case it can even keep running until it next prints. Every ordinary way a user ends a recording should still leave the picture on disk. A recording piped into a reader that has gone should end promptly, even when nothing new is printed, instead of lingering in the background.

Today `record` installs `on_stop` only for SIGINT and SIGTERM. Any other ending signal takes its default action. SIGHUP when the terminal closes, SIGQUIT from Ctrl-\, and SIGPIPE when the reader of stdout is gone all kill the process before the loop breaks and the `std::ofstream` writes `kit::draw_scene(kept)`. So those endings leave no picture. The fix for the signals is plain: I add SIGQUIT, SIGHUP and SIGPIPE to the same `sigaction` set and loop over all five. That way, a write into a dead pipe sets `stop` instead of killing us, and the next check breaks out and draws. I update the comment above `record` to list the new endings.

SIGPIPE alone isn't enough, though. It fires only on a write, and the loop writes only when the watcher sees a change. A quiet recording behind `head -1` would go on polling every `kLookMs` indefinitely. To catch the reader going away without writing, I poll fd 1 as well, with no requested events, which still reports POLLERR/POLLHUP. I do that only when stdout is a FIFO or socket, checked once with `fstat` before the loop. On a terminal or a regular file, polling fd 1 would either mean nothing or report spuriously, so there I offset the array to poll just the watcher's fd. The existing guard for a negative `watcher.events()` fd still decides whether that entry counts. If `poll` returns positive and the pipe entry shows an error or hangup, I break at once. That falls through to the same drawing code, and the `#include <sys/stat.h>` is needed for `fstat`.

A test should send each of SIGHUP, SIGQUIT and SIGTERM to a recorder and expect exit status 0 with a non-empty picture. It should also run `ipcwatch --record head.svg sem | head -1` under a shell, assert that the pipeline finishes within a few seconds, and check that the file appears. The test helper's `stop_and_read` needs a signal parameter, defaulting to SIGINT.